General numeric helpers sit under the display namespace today: checked narrowing, checked add and multiply, rounding and truncation to integers. So game-logic code such as level progression and the fade step reaches into display for plain arithmetic. Validating UTF-8 and rounded division also live privately inside display code, and the rounding logic is written out more than once. These belong in a shared base layer that every part of the game can use without depending on display. Behaviour must not change.

In this file, game_frame bumps FRAME through display::add. progress steps BDLV up or down through display::narrow<std::int8_t>. fade_step moves CTEMP by 4 through display::narrow<std::uint8_t>. None of this involves drawing. It is checked arithmetic that happens to live in the display namespace. Other modules do the same: the solid test uses display::trunc_i64, the drawing code uses display::mul and display::round_i64, and the timer code calls trunc_i64 unqualified inside display.

I want these helpers in a base namespace, with headers such as base/checked.h and base/numbers.h. Here the work is only requalifying the calls to base::add and base::narrow. The widths and the operands stay exactly as they are. I am not adding local aliases or using-declarations to keep the old spelling working. That would hide the dependency this move is meant to make explicit.

Other files must change along with this one. The private valid_utf8 moves into a base UTF-8 header. The ties-to-even rounded division appears twice, once in scale_to_height and once in the PHO marker computation. It becomes one shared base::round_div_even. Array used for MSCNT now needs the base qualifier. I still need to confirm that this file gets base's declarations through an include. Tests should show that round_div_even rounds an exact half to the even quotient (for example 36·3/8 = 13.5 gives 14 and 5/2 gives 2), and that narrow still rejects values that don't fit. The fade must still reach 252 and 0 on schedule.